The sequence screens each carry their own copy of the same boilerplate. The title, CG mode, RP mode and plate-room screens all repeat "play this screen's BGM, or stop the music over a second when none is set". CG mode and RP mode each override the leave handler just to release their images. Each screen also builds the same root/UI/background task tree by hand. Behaviour should stay as it is, and these copies should stop drifting apart.

Right now SeqCGMode::StartMusic and SeqRPMode::StartMusic each check their configured BGM name. If it is empty they call GxStopBGM(1000). Otherwise they call GxPlayBGM on the bgm asset folder plus the name, with the loop position cast to uint32_t and the final flag true, so music already playing carries on. SeqTitle has the same block inline. I'll move this into one shared helper next to SeqSystemConfig that takes the file name and the loop position, and have every screen call it. Both CG and RP also override OnSequenceLeave only to call the base and then ReleaseImages. Since they are plate rooms that get their images from SeqPlateRoom::LoadImages, the override belongs on SeqPlateRoom, and the two copies can go.

The constructors of SeqPlateRoom, SeqTitle and SeqRukoLog build "$ROOT:", "$UI:" and "$BGLAYER:" folders, push the layer to Z -10 and fill the UI from the layout table. A helper that returns the UI folder and the background layer covers all of them. SeqTitle keeps only the layer. SeqRukoLog used to fill the layout before creating the layer, and the helper creates the layer first; that ordering change probably doesn't matter, but it still needs a look. Once this is done the stale includes in the CG and RP files (cmath, the task control, render layer, factory, layer and button headers) can be dropped. Tests should pin that an empty name stops the music, that re-entering a screen keeps its BGM running, and that images are released on leave.